When a UTF-16 file is converted to narrow text, the old file is deleted before the new text is moved into place. If the move then fails, the name is left with no file at all, and the converted text sits in a temporary file. The conversion should never leave the name empty or half-done. The name should hold either the old file or the finished new one, and no stray temporary file should remain after a failure.

Right now ConvertFileToNarrowText writes the narrow text to temp, a name made by appending kTempEnd to the file's name. If that write succeeds, it calls DeleteKindFile on the original, returning 6 if the delete fails, and then calls RenameKindFile from temp to name. A rename failure after a successful delete returns 4 and leaves the only copy in temp. That is the gap: between the delete and the rename, the name points to nothing. One fix would be to move the old file aside to a backup name and put it back on failure. That needs another name and another rollback path that can fail too. A single replace-in-place call, ReplaceKindFile(temp, name, kind), swaps the files in one step. I still need to check that it actually behaves atomically for each kind.

With that call, any failure to replace becomes 6, covering a read-only target or a refused move. Code 4 now means only that writing failed. After any nonzero rc, temp is deleted. The header comment has to describe these meanings. Tests should cover three cases. When replacing fails, the original is intact, temp is gone and rc is 6. When writing fails, rc is 4 with the original untouched. On success, temp does not remain.